When reading a study file fails because a list count is negative or a real-width code is unknown, the error says only what was wrong, not where in the stream it happened. Those errors should report the stream position too, so corrupt files can be diagnosed.

Today ReadCount throws a plain EReadError when ReadListCount gives a negative count. LLSPD_lire_from_stream does the same when the real-width byte is greater than rtExtended. Neither message carries any location, so a report of "negative count -3" gives no hint of which record in the file is corrupt. The fix is to throw through tv::ReadErrorAt(stream, message), which probably attaches the stream's current offset. The message text stays exactly as it is. Adding the position by hand to each string would be the obvious alternative, but it duplicates formatting. The other file also shows the error classes now take extra position fields (FileFormatError built with empty and nullopt arguments), so a shared helper is the consistent route.

One thing to keep in mind is that the position is captured after the bad value has been read, so it points just past it. Tests should feed a negative count and an out-of-range width code, then check both the unchanged message and that the reported position matches the offset after the offending field. I still need to check the other EReadError throws in this file and convert them too if they lack position.